The SQL log window still receives its saved position and size as raw text and parses it itself. Every other preference is moving to one shared number reading. The log window should read its geometry the same way, so odd or malformed entries behave the same everywhere.

Today TfrmSQLLog::PlaceOnScreen takes the screen, four QStrings for X, Y, width and height, and the current geometry. It turns that text into numbers on its own. Meanwhile the preference store is gaining typed accessors, and there text that is no number reads as absent (GetPrefNumber gives std::nullopt) while surrounding blanks are tolerated, as " 812 " reading as 812 shows. Two parsers would drift apart. So I change PlaceOnScreen to take already-read numbers rather than text, and let the caller do the reading through the shared number reader. I don't keep a string overload, because that would leave the duplicate parsing in place.

The existing test table stays in text form, with each field passed through the shared reader. The cases keep their meaning that way, and the expected rectangles don't change. The row with Y of "-4" must still land at QRect(100, 0, 250, 400), so negative offsets are still pulled back onto the screen. The callers in the log window that load the saved geometry also need updating. I still need to check how an unreadable entry should place the window.